The broad-phase test that runs random worlds beside the all-pairs pass does more than check that both give the same bits. It also tallies how many "wide" bodies the broad phase checks against everybody, and it requires at least six of them per step. That ties the test to one internal way of handling odd bodies, not to the results. The test should assert only what matters: every body matches bit for bit after every step, and high-restitution worlds really exercise escapes and requeries. The world-shape description should also read more plainly.

MatchesAllPairsBitForBitOnRandomWorlds builds two TRandomWorld copies from each TWorldShape, one with TCollisionPass::AllPairs and one with TCollisionPass::BroadPhase. It steps both with imMidpoint at 0.02 and asserts SameBits on every owned body after every step. It also adds WideBodies, Escapes and Requeries from LastBroadPhaseStats into a running TBroadPhaseStats. Afterwards it expects WideBodies to be at least 6u times Steps, on the premise that "the odd bodies are checked against everybody, every step". That premise describes how the broad phase works inside. It is not a property the pass owes its callers. If the handling of odd bodies changes, the test fails even though the results still match all-pairs exactly. So I am dropping the WideBodies tally and its expectation. The bit-for-bit comparison stays the real check. The restitution check also stays: when MaxRestitution is above 1.0f, Escapes and Requeries must both be positive. I am keeping it because it shows that the fast worlds actually reach the requery path.

I now read only those two counters from broad.Physics.LastBroadPhaseStats(). I no longer keep a reference to the whole stats struct. Whether the WideBodies field itself should stay in TBroadPhaseStats is a separate question, and I still need to check its other users before touching it.

While I am here, I am regrouping TWorldShape so the integers and the floats sit together: BodyCount, Clusters, Groups, Steps, then ClusterSpread and MaxRestitution. The note about half-width stays on the spread. Because the shapes are brace-initialised by position, all four initialisers must be reordered to match. Each must keep its own values: for example seed 14 stays at 300 bodies, 4 clusters, 1 group, 150 steps, 50.0f spread and 30.0f restitution. Some ways of getting this wrong would still compile, since ints convert to floats, so I will compare each tuple with care.